The song model has no way to tell where a section begins in steps, or which parts sound in a given entry of the playing order. A test works out the second one inline by itself. Tests and other callers need both answers, computed in one shared place.

Right now SongSteps adds up the step length of the first pattern of every entry in song.order. The only way to know where a particular entry starts is to add up a prefix of those lengths by hand. The shipped-content texture test walks each entry's patterns and tracks itself, and it counts a track as playing if any of its steps is a Note or Hits kind. I'll make StepsBefore(song, index), which sums the entries before index, and write SongSteps as StepsBefore over the whole order, so the two always agree. An index of zero gives zero, and order.size() gives the total. I'll move the texture logic into PartsPlaying unchanged and let the test call it.

Both functions need declarations in the header. The header will then need <set>. The parser also records sectionStarts for each song line, so a section start can be fed straight into StepsBefore. The tiny-song test should check that sectionStarts is {0, 2} and that StepsBefore(song, 2) is 16, next to the existing total of 24.